The standalone LEDs beside the panel, which only the knob-only keypad with four LEDs has, are handled by loose state spread across the main widget: a container, a button group, a list of buttons, a selected index and several helper methods. This makes the main widget harder to read and keep correct. The standalone LED column should become one self-contained component that owns its widgets and its selection. The public accessors for the container, the buttons and the selected LED must go on behaving as they do today.

Right now Widget holds m_standaloneLedContainer, m_standaloneLedGroup, m_standaloneLedButtons and m_selectedStandaloneLed directly. It also has private helpers standaloneLedsSelectable, ensureStandaloneLedWidgets and updateStandaloneLedGeometry(double scale). The names suggest the widgets are created lazily and resized along with window scaling. The header is already split into commented sections, and lighting is one of them, so a self-contained part like this fits better in its own class than as more members on Widget.

I am adding a StandaloneLedColumn, held as m_standaloneLeds. The public accessors standaloneLedContainer, standaloneLedButtons and selectedStandaloneLed keep their signatures and forward to container(), buttons() and selectedLed(), so callers and tests need no changes. The three helpers give way to a single initStandaloneLeds, which initUI calls after the middle row is built and before the bottom section is created. Every accessor now dereferences m_standaloneLeds without a check. I need to confirm that nothing calls them before initUI, or I need to create the column earlier. Lazy creation would leave the pointer null in between, which is why I build it once, up front.

The logic behind standaloneLedLayoutConfig, selectStandaloneLedIndex, the geometry update and the check for whether LEDs are selectable probably moves into the new class. The widget-scaling code that used to call updateStandaloneLedGeometry needs a look so it forwards to the column. Tests should check several things: a device without standalone LEDs still reports an empty button list and a valid container state, selecting an index updates selectedStandaloneLed, and scaling still resizes the buttons.